Reading a single interface by index costs a full netlink request when a configuration row only needs that interface's name and hardware address. Loopback, tunnels and other non-Ethernet links also report hardware addresses. Per-index lookups should be cheaper, and hardware addresses should be reported for Ethernet-type interfaces only.

Today `exchange` serves both paths. For an index above 0 it sends RTM_GETLINK with `ifi_index` set and no NLM_F_DUMP, then returns after the first message. `addLink` copies IFLA_ADDRESS whatever the link type, so loopback and tunnel links get whatever bytes the kernel gives them. I want to take the single-link case out entirely, so `exchange` becomes a plain `dump` with NLM_F_DUMP always set and no early return. A small helper then reads one interface with SIOCGIFNAME followed by SIOCGIFHWADDR on the thread's existing socket, which avoids building and parsing a netlink request for one row.

To keep both paths consistent, the dump keeps IFLA_ADDRESS only when `ifi_type` is ARPHRD_ETHER, and the ioctl path takes six bytes only when `sa_family` is ARPHRD_ETHER. The index path then fills only index, name and hardware address, and flags and parent stay empty. The header comment must say this, and callers that pass an index probably need a check that they rely on nothing more. An unknown index makes the name ioctl fail, so the helper returns false. Tests should cover an Ethernet interface read by index (name and MAC), loopback having an empty hardware address in both paths, and an unknown index.